The coloured status dot is defined inside the settings window's performance block, yet the bottom status bar uses it too and has to forward-declare it. The dot should live in one shared place that both widgets can include, so neither depends on the other for it.

Right now MetricDot is declared in the performance block's header and defined in this source file. It is a small QWidget with a fixed square size of the given diameter. setColor only updates on a change, and paintEvent fills an antialiased ellipse with no pen. The status bar header just forward-declares MetricDot, so it relies on the performance block for the definition. That coupling is backwards for a generic widget. I could have the status bar include the performance header, but that drags the whole settings block along. Instead I move the class as it is into a shared header, app/shared/MetricDot.h, with its own implementation. I drop it from here along with the QPainter include, which only paintEvent needed.

Both headers then include the shared header. The status bar's forward declaration goes. The new source file also needs adding to the build, which I still have to check. Behaviour should not change, so a test would pin down three things: the fixed size matches the diameter, setColor with the same colour does not repaint, and color() returns what was set.